Every line read from the playout link goes through the full Windows-1252 decoder before it is handled. Nearly all of these lines are plain ASCII, and the code page leaves ASCII unchanged, so this per-byte decode is mostly wasted work. It matters because processLine sits on a hot path. What is wanted is to make pure-ASCII lines cheap to turn into text, ideally using SIMD where available. Lines with bytes beyond ASCII must still decode exactly as they do today. The buffer reuse that processLine already does must also stay intact.

Today processLine takes lineText_ out with std::exchange so a nested read decodes into its own buffer. It then calls Windows1252::DecodeInto on the whole line, hands the text to protocol_.ProcessMessage under guarded, and puts the buffer back. Every byte goes through the code-page mapping, even though for bytes below 0x80 that mapping is the identity. Since ASCII is the usual case, the fix is a fast path that widens bytes straight into char16_t.

I will add a small helper in the anonymous namespace that resizes text to the line's length and writes into its data directly, so the reused buffer still avoids allocation. When __SSE2__ is defined, it loads sixteen bytes at a time. It checks _mm_movemask_epi8 for any high bit and interleaves the bytes with zero into two eight-unit stores. A scalar loop handles the tail, or the whole line without SSE2. On the first byte at or above 0x80 it returns false. The caller then falls back to DecodeInto on the same text, so the partly written buffer must not matter. I am assuming DecodeInto fully overwrites or resizes its output; that still needs a look. Scanning first and then decoding would read the line twice. Folding the fast path into Windows1252 itself would touch a shared decoder, so I keep the change local to this file.

Tests should cover empty lines and lengths of 15, 16, 17 and 32. They should place a non-ASCII byte in the first block, in a later block, and in the tail. In each case the resulting text must equal what DecodeInto alone produces, including when the buffer holds a longer earlier line.